Two progression techniques give wrong answers at the edges. The solar arc always reads 0 to 360 degrees. For a date before the birth it should be a small negative number, but it shows as nearly a full turn, and a date on the other side of the Sun's half turn should read backwards. Primary directions for charts beyond the polar circle, where the houses fall back to Porphyry, are still computed when the Descendant-to-Midheaven quadrant has no size, so they produce meaningless placements. Such dates, and charts whose natal houses already lack that quadrant, should be refused with a Spanish explanation, leaving the chart untouched.

Today ArcoSolar takes the Sun's longitude at the directed instant, subtracts the natal Sun with MODg and returns the result in 0 to 360. It then patches one case: on the birth date it turns 360 into 0. That case exists because the natal Sun is kept as a float, so 280.1 becomes 280.1000061 and the recomputed double Sun falls a hair short of it. The patch hides the symptom but not the real problem. A date ten years before the birth gives about 350 instead of -10, and the listing prints that as the arc.

The natural reading of an arc is signed. I want it in -180 to 180, which std::remainder with 360 gives directly. It also makes the special case unnecessary, because a hair below zero stays a hair below zero and rounds to 0 in the listing. A Sun two hundred degrees on then reads as -160, and I accept that as the consistent answer for a half-turn range. The comment above ArcoSolar has to describe the new range and the birth-date behaviour. The listing's arc line has to show negatives, such as "-10" and "-.5". I should check that ListarProgresion formats a negative float the way it already formats positives.

CalcularPrimaria places the directed bodies into the natal houses by quadrant proportion. It uses A, the Midheaven minus the Ascendant reduced to a turn, and Q1 = A - 180, the Descendant-to-Midheaven quadrant. At high latitudes Porphyry, and probably Regiomontanus, can put the directed Ascendant less than half a turn behind the directed Midheaven. Q1 is then zero or negative, and the proportions divide by a size that is not positive. Nothing stops that now. The same holds for the natal houses. Their stored NatalQuadrant sizes are reduced to one turn, so they cannot be trusted for this check. I judge the natal case from CuspideNatal[10] and CuspideNatal[1] instead.

Clamping or swapping quadrants would invent an answer that has no astrological meaning, so I refuse instead. The calculation state gets a rechazo string. CalcularPrimaria fills it and returns before touching anything. The natal check runs first, because no date can help a chart that lacks the quadrant. The directed check needs both Q0 and Q1 positive. The comparisons are written so that a NaN also fails. CalcularProgresion then turns a non-empty rechazo into ErrorCalculo with the title "Dirección primaria". Like the existing floating-point fault path, it must leave the chart tables and the PredictiveState alone, with HayProgresion false and no progressed text. The message names the case: "esta fecha", with the directed houses, or "esta carta", with the natal ones.

For tests, the solar arc needs a Sun at 280.1, with an assertion that the natal copy lies a hair ahead. The cases are the birth date, direct and converse, which must give 0 and the line "arco :  0 grados". Ten years before gives -10, and +10 converse. Half a year before gives -.5. A date 200 years on gives -160. Every result must stay within -180 to 180.

For primary directions I sweep years 2000 to 2080 at latitude 69 and 8 h. I recompute the directed houses independently from the directed ARMC with Porphyry. Where A exceeds 180 by more than 0.01 the direction is computed. Where A falls short by more than 0.01 it is refused with the exact message and no state change. Dates within that margin are skipped as ambiguous under float rounding. The sweep must hit both outcomes. A separate test sets natal cusps of 100 and 80 and expects the chart-level refusal.